The history tests each define their own identical helper for building a program's usage row from an id, display name, program, received and sent bytes and money. Keep one shared definition that the tests include instead of copying it, so that the tests cannot drift apart.

This test file includes AppUsageText.h and then defines its own app() helper, which turns C strings and three counts into an AppUsageRecord. The test for histories written by older versions carries a byte-for-byte copy of the same helper. I'll move that helper into a shared test header and have both files include that header in place of AppUsageText.h. The header probably has to keep providing whatever these tests used from AppUsageText.h, and I still need to check that. The later helper here that builds Firefox, Telegram or "other" rows calls app(), so the shared version must keep the same name, argument order and UTF-8 conversion.

Alongside this, History's reads get one common path for running a query, walking its rows and catching an error that shows mid-read. That should not change what the tests see. The existing cases here already cover a read failing partway, where page(), daySums(), appUsage() and appUsageBetween() still return empty, so they should pass unchanged.